The settings store is one concrete class tied to an INI file, and callers such as dialogs and the main window depend on that file-backed type directly. Settings storage should be an abstraction with the INI file as one kind of store. Every existing behaviour must stay the same: choices reach the file at once, and an unwritable file is reported.

In the bezel tests, SettingsStore is built straight from a path. One test opens a second store on env.settingsPath() to read "BG"/"Size" and the chosen entry as the next start would. Another builds a store on a folder standing where VexaFE.ini should be and hands it to the dialog through DialogContext::Settings. Once SettingsStore becomes the general interface, probably with no constructor taking a path, these places have to name the file-backed kind, IniSettingsStore. Only the type name changes; the calls to Get and the path arguments stay as they are.

Taking &store into context.Settings relies on DialogContext::Settings being a pointer to the base type, so that a derived store converts to it. I still need to check that. The same renaming has to happen in TempEnv, the main window and play tests, the Win32 helper and the benchmark and exit programs. These tests should keep pinning down that a choice is in the file at once, as another store reads it, and that a file that cannot be written is reported at the moment of the choice.